When a refresh of the disk-stored function catalogue succeeds but releasing the catalogue's write lock fails, the error is silently swallowed and the caller believes all went well. That failure should reach the caller. The refresh's own error must still take priority when both fail.

Refresh currently routes both exits through one noexcept `release` lambda. The lambda drops the stored-functions lock byte if it was taken. Then, when LockCatalogue is set, it calls Unlock(true) inside a try/catch that discards everything. On the failure path that is right, because the original exception is rethrown and a second error from Unlock must not replace it. On the success path the same catch hides a real Unlock failure, so a catalogue that may still be locked goes unreported.

I can't simply let the lambda throw on success, because it is noexcept and an escaping exception would terminate the program. So I give each exit its own release code. The catch block keeps the swallowing try/catch, with a comment saying it is a secondary error. The normal exit releases the byte lock first and then calls Unlock(true) plainly, so its error passes on. By then FNotLoaded is already false and the byte lock is already freed, which is what I want. The header comment needs to state this behaviour.

A test, probably using a fake catalogue whose Unlock can be made to raise, should pin down three things. A good refresh with a failing Unlock raises that error and leaves NotLoaded false. A failing refresh still raises its own error. The byte lock is released in both cases.